When playback leaves a title or domain (including stopping), the host hears about the change as soon as the pictures reach that point. The sound thread can lag behind the pictures, so sound read before the change may not have been decoded and handed on yet. A host that ends a recording on that report loses the tail of the sound. The change report should come only after that earlier sound is out. A stuck sound thread must not hold back the pictures indefinitely.

Right now the navigator queues a place marker into the video items, and VideoLoop fires its events in fireMarkers once the pictures reach that segment. Nothing ties this to AudioLoop. So a domain or title change can be reported while audio items from before it are still queued or still being decoded.

My plan is to put a fence item into the audio queue right after each domain or title marker, including the Stop domain marker in EnterStopDomain. AudioLoop records the fence as done when it reaches that item; it publishes the value under a mutex and notifies a condition variable. It does this before touching the decoder, so the fence never reaches decoding. The video thread waits for that fence before reporting the marker.

The wait needs limits. It ends on a stale generation, and it is capped at three seconds, re-checking every 20 ms, so a held-up sound thread cannot freeze the pictures. Flushed markers skip the wait. CheckPlace and HandleCellChange now need the audio vector passed in, and a local named audio has to be renamed. For tests I'm adding a per-item audio delay read from an environment variable. A test should check that the title-change report comes after the earlier audio has been delivered, and that the report still arrives once the cap runs out.